The Monte Carlo uncertainty results describe each rate with a label built from loose strings for the method ("standard" or "all-paths") and the quantity ("transition", "decay", "nucleus"). The sensitivity code describes the same rates with its own typed key and enum. So there are two vocabularies for one concept, and lookups work by string comparison, where a typo fails silently. I want one shared description of an effective rate across uncertainty, sensitivity and export code. The uncertainty CSV, the STARLIB tables and the Python module's uncertainty() output must keep exactly the words they emit today.

Right now `monte_carlo_labels` fills a vector of `rate_label` structs. Each holds a `const char*` method from two file-local constants, "standard" and "all-paths", plus a `const char*` quantity and the fields `from`, `to_level` and `channel`. `monte_carlo_result::find` walks the labels and compares both strings through `string_view` before it compares the integers. The STARLIB exporter and the tests call it with string literals. Meanwhile the sensitivity header already declares `rate_method` and `rate_key`, with `from`, `to` and `channel` carrying the same meaning. The string fields add nothing. The quantity follows from the integers: a nonzero `to` is a transition, `from == 0` is the nucleus, and anything else is a decay.

My plan is to move `rate_method` and `rate_key` into their own header so both subsystems can include it, and to drop `rate_label` entirely. `append_method_labels` then takes a `rate_method` and pushes keys in the same order as today: transitions, then decays per level and channel, then the nucleus total and the nucleus shares. `find` takes a `rate_key` and becomes a plain `std::find`, which needs equality on `rate_key` and an `<algorithm>` include. I need to check the new header for both. The key also needs a `quantity()` accessor that returns the same three words the label stored, so the CSV and the Python dict stay unchanged.

One trap is the method word. `rate_method_name` returns "two-step", but the CSV, the STARLIB tables and the module have always written "standard". Reusing the name function would quietly change the output files. So I'll add a separate mapping used only by the uncertainty outputs, where two_step gives "standard" and all_paths gives "all-paths", and declare it next to `monte_carlo_result` with a comment saying why it exists. Renaming the CSV method to match the sensitivity wording would be tidier, but it is a format change for downstream users, and that should be a separate decision.

In the CSV writer, the "to" column currently branches on the quantity string being "transition". It will branch on `l.to != 0` instead. That is equivalent, because only transitions get a nonzero `to`, and level numbers used there are positive long-lived levels. Decays and the nucleus still fall through to the product name when `channel > 0`, or to "total" otherwise. The Python binding has to emit the mapped method word and `quantity()`, and read `to` where it read `to_level`. The STARLIB exporter builds a `rate_method` from `source.all_paths` and looks rows up with brace-initialised keys. The sensitivity header just includes the new header in place of its own definitions. The `string_view` usage in this file probably goes away, and I should check whether any other includes become unused.

For tests, the existing Monte Carlo band test should look up by key for both methods and stream `rate_method_name` in its failure messages. It should keep the all-paths decay lookup for level 1, channel 1. More importantly, a test should pin down the exact CSV method and quantity columns, including "standard" for the two-step rates, and the module's method and quantity strings. That way any later drift toward "two-step" is caught. A lookup of a key that is absent should still return `labels.size()`.